The converter and output threads poll far more often than they need to. They wake every 100 to 200 microseconds while waiting on the ring buffer, and the output always waits one millisecond for device room whatever the rate. I want these waits matched to real buffer sizes and playback rates, and shared by every program.

Each program defines its own sleeps today. The output thread uses kIdleMicros of 1000 when the device has no room and kNoInputMicros of 200 when the ring buffer is empty. The converters use kSpacePollMicros of 200 in wait_for_space and a bare usleep(100) when the buffer is full. The ring buffer holds a quarter second or more and the device holds half a second, so waking every 100 to 200 microseconds only burns CPU. A fixed millisecond for device room ignores the rate: a write waits for kMinWriteFrames of 1024, so sleeping half that many frames' time fits better.

I'll put both values in the shared output header, so the converters pick them up by including it. kRingPollMicros covers every ring-buffer wait on either side. device_idle_micros(rate) works out 512 frames in microseconds and falls back to 1000 when the rate is zero or negative. I'll also comment the full-buffer sleeps. A test should pin that fallback, and check that the result shrinks as the rate grows and stays well under the half-second device buffer.